The headless talk client can only talk from a WAV file and record heard voice to a WAV file. It cannot use the real audio plug-ins the talk screen uses. Users want to hear voices live and to talk from the capture device, with a `--mic` and a `--play` option. That way the client works as a real handset, and the plug-ins can be tested end to end without the GUI. If capture cannot start, the client should say why and exit with code 2.

Today TalkClient::start() starts the worker right away and sends the switch. Voice comes only from the --talk file, paced by the stream clock, and P_USER_AUDIO only feeds the recorder. I want the client to open the plug-ins the way the talk screen does: capture first, then playback, each awaited. Only after that does it connect. That makes start() asynchronous, so I split the engine start into startEngine() and add a QCoro openAudio()/closeAudio() pair. The header needs method_channel.h for MethodResult. If capture fails, a diagnostic goes out and finished(2) follows without connecting. If playback fails, capture is closed again first. Closing runs in reverse order, and the m_micOpen/m_playOpen flags make it idempotent.

Captured chunks arrive on their own rhythm, so startStreaming() skips the file pacing when --mic is set. onMicChunk drops chunks unless we hold the floor and are not quitting. The callback holds a QPointer, because chunks could still arrive after the client is gone. Playback is fire-and-forget in onEvent. quit() must close the audio and still leave if a plug-in hangs, and that needs a look. The usage text and the option parser also need --play and --mic. Tests should check that the pitch of file-device capture reaches the relay, and that played audio matches what was heard.